The diff command of the zavro6ip-cli tool writes its complaints as fixed English sentences built inline: a missing option value, an encrypted side without its key or with an empty key, an unknown option, too many or too few files, -o without --patch, --patch with --json, and a failed write to standard output. The other commands are moving to messages in the tool's chosen language. Diff should do the same, so a user sees every diff complaint in one consistent language. Its meaning and its exit codes must not change: 0 for equal, 1 for different, 2 for trouble.

Today CmdDiff, ParseKeyOption and OpenSide build each error from English text, some by concatenating fragments with runtime values: the option name ("--key-a", "--key-b", or the option passed to OpenSide), the input path, or the offending argument. The texts go straight to Trouble, or into `problem`, which the caller passes to Trouble. Meanwhile apply, check and list are being switched to a shared table in cli/texts.h through `Tr(Text::..., {args})`. There, a message is an enum entry with placeholders, and some entries such as OptionNeedsValue and UnknownOption are shared between commands. Diff left as it is would be the one command still speaking fixed English.

I will include cli/texts.h and replace every literal with a Tr call. Values are passed as arguments, so each language can place them where its grammar needs. The alternative the code suggests is to keep the concatenation and translate only the fixed fragments. That splits sentences into pieces that cannot be reordered, so I avoid it. Diff does not prefix "diff: " the way the other commands do, because Trouble presumably adds its own framing. I leave that as it is and change only the message bodies. The existing entries OptionNeedsValue and UnknownOption fit diff exactly, so I reuse them. Diff also needs entries for EncryptedNeedsOption (path and option), OptionNeedsNonEmptyKey, OutputNeedsFile, MoreThanTwoFiles, TwoFilesNeeded, OutputOnlyWithPatch, PatchAndJsonExclude and CannotWriteStandardOutput. Each of them has to exist in the texts table with wording for every language. That table still needs a look to confirm which entries are already there.

Argument order matters. EncryptedNeedsOption takes the path first and the option second, and the table entry's placeholders must match that. `option` in OpenSide is a `const char*`. It goes into the initializer list alongside a std::string, so I should check the type Tr's argument list expects and that it converts cleanly. Control flow stays as it is. Every Trouble call remains in the same place, and OpenSide still maps kExitFileError to kExitTrouble. So exit status 2 and the 0/1 result keep their meaning, and none of the checks or their order change.

A test should run diff in the default language and pin the exact text of each complaint. It should also check the exit code 2 for each, including an encrypted side with no key and one with a whitespace-only key. A second language setting should show the path and option values substituted into the translated sentences. The equal and different cases should still return 0 and 1.